When a picture with several faces is replaced and the replacement is then undone, the restored picture no longer knows which faces were found in it. Edit → Place Points on Next Face and the right-click "Place Points on This Face" menu stop working for it, as if no face had been found. The only way back is to run detection again. A picture that undo or redo brings back should keep the faces found in it, so moving the points to another face works just as it did before the next picture came in.

Right now DetectionFlow holds one set of faces and the cache key of the image they came from. facesBelongToModel only matches while the model still shows that exact image. start calls forgetFaces, so loading the next picture throws away the faces of the old one. When undo restores the old image, its cache key no longer matches anything stored, so faceCount, faceMenuAt and placeOnNextFace all behave as if no faces exist. Re-running detection would fix it, but that is slow and would also change the points.

I plan to keep a short history of searches instead of a single slot. Each entry pairs an image key with the faces found, including an empty result. The newest goes at the end, an earlier entry for the same key is replaced, and the oldest is dropped once there are more than 32. Looking up faces becomes a search of that history by the model image's cache key, with an empty list when the model has no image or no entry. start no longer clears anything. setFacialPoints clears the whole history, because keys from another model mean nothing. Keeping a bounded number of entries rather than one per undo step avoids changes to the undo commands. I still need to check that the undo stack restores the same QImage, so that its cache key survives. The doc comments in PointView and the faceCount declaration need rewording from "the last detection" and "the last result" to "the faces found in the picture".

The test loads a two-face picture and records the points placed on the largest face. It accepts a replacement picture, then undoes "Detect Points" and "Replace Picture" and checks that the points match again. It answers No to Detect Points Again so no new search can refill the history. Then next face must move the points elsewhere, show the chosen-face footer, keep 75 points, and leave "Undo Place Points on Face" as the undo text.